The test support code assumes it runs from the build tree with a display and audio device available. Started by hand, from a debugger, or from another directory, tests can't find the binaries or sources and may open windows or sound. They should run headless, silent and self-locating wherever they are launched.

Right now BinDir and SourceDir fall back to the relative paths "bin" and "." when REELSHIFT_BIN or REELSHIFT_SOURCE aren't set. That only works when the working directory is the build tree, which ctest usually arranges but a hand run or a debugger often doesn't. I'll make the fallbacks the compile-time REELSHIFT_BIN_DIR and REELSHIFT_SOURCE_DIR macros instead. The build files probably don't define those yet, so they need checking and extending, or this won't compile. The environment variables still take priority.

For headless and silent runs I'd rather not depend on ctest properties, which a plain run skips. So a static object in an anonymous namespace sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy before main. I pass 0 as setenv's overwrite argument so a developer's explicit choice still wins. Child processes started by Run inherit both. A test that spawns a GUI-touching binary from an unrelated directory would pin this down.